The file explorer does not make clear which folder its file list shows. After a folder is opened, the folder tree does not reliably expand down to it, select it and scroll it into view. There is also no visible path anywhere, so the user has to guess where the listed programs live.

Program parameters have a related problem. Accented words typed in the parameters dialog are turned into the console's code page as soon as they are split. They should stay as UTF-8 text, the way a command line gives them, and still reach the running program exactly as typed.

Today `abrirPasta` stores the string it receives as is. It asks the folder model for that path's index, sets it as the tree's current index, scrolls to it, and points the file list at the folder. The catch is that `QFileSystemModel` loads directories lazily. When a deep folder is opened for the first time, its ancestors are probably not loaded yet, so the index is invalid and the selection and scroll do nothing. Even when the index exists, nothing expands the ancestors, so the selected row may be collapsed out of sight. Because the path is stored raw, a relative or unclean path also may not match what the model reports later.

I want to store a cleaned, absolute path. I will move the "reveal in tree" work into a helper that returns early on an invalid index. Otherwise it expands every ancestor, sets the current index and scrolls to it. The helper runs once from `abrirPasta` and again on the model's `directoryLoaded` signal whenever the loaded directory is the folder itself or one of its ancestors. The separator needs care there, so that `/a/b` is not mistaken for an ancestor of `/a/bc` and a root ending in a slash still matches. I could wait with a timer or force a synchronous load instead, but reacting to `directoryLoaded` follows the model's own lifecycle. Above the tree I will put a selectable label with the path in native separators, laid out with the tree in one pane of the splitter.

The test should build a nested folder in a temporary directory, size and show the explorer, and open the folder. It then checks that the label shows the path. Because loading is asynchronous, it waits until every ancestor is expanded, the folder is current, and its visual rect lies inside the viewport.

On parameters, `separarParametros` currently converts words to code page 850, and `juntarParametros` converts them back. I will keep both in UTF-8 and update the expectations here. The conversion to the console's code page probably has to move to wherever the words are handed to the running program. An execution test should then confirm that "São" arrives with 0xC6 for "ã".